The spectrogram view does far more than a view should. It carries its own decoder wrappers and a helper that splits a long file into two halves decoded on two threads. It also owns a private thread pool and repeats the same guarded hand-back-to-the-GUI-thread code in both generation and rendering. None of the splitting logic can be tested or reused outside the widget. I want the view to hold only UI concerns. Generating the whole-file spectrogram, including the two-way split and cancellation, should be a core capability. Background work in the view should go through the project's shared background mechanism, with no change in user-visible behaviour.

Today the view's anonymous namespace holds three pieces of core logic. `CancellableDecoder` fails reads once a shared atomic flag is set. `RangeDecoder` presents one stretch of a file as a file of its own. `generateSpectrogram` opens the file and generates files shorter than `kSplitFrames` in one piece. Longer files are split at the middle: the second half runs through `std::async` on a freshly reopened decoder, and each half aims at `kTimeSlices / 2` so the row spacing matches a single pass. The rows are then concatenated and the duration is recomputed from the stated length. If the second half fails, the first half alone is kept. All of this depends only on core types, so it belongs in `core::SpectrogramGenerator`. I'm giving it an entry point that takes the URL and the cancel flag by reference, so the view calls one line inside its background job.

The second duplication is the threading. The view owns a `QThreadPool` capped at two threads, so a cancelled generation can wind down while the next one starts. Both `startGeneration` and `startRendering` capture a `QPointer` to the view, run work on the pool, and then use `QMetaObject::invokeMethod` on `qApp` with a queued connection to call back into the view if it still exists. The shared background helper (the `runInBackground` in `Background.h`) takes a context object, a work function and a completion function. That is exactly this pattern, so I'm switching both call sites to it and dropping the pool member, the `QPointer` include and the `setMaxThreadCount` call. I still need to confirm that the helper ties delivery to the context object's lifetime the way the `QPointer` check did. Otherwise capturing `this` in the completion lambdas would not be sound. I also need to check that its thread budget still lets a cancelled generation overlap the next one.

One behaviour moves. The old generation job returned early without delivering anything if the cancel flag was set after generation. The new completion always calls `onGenerated(request, ...)`. A superseded result must therefore be dropped by the request comparison, so I need to check that `onGenerated` compares `request` against `m_request` the way the render completion does.

I'm not moving the split into a generic decoder utility in the UI layer or keeping it as a free function there. The generator already knows `kFftSize`, the slice count and how rows are spaced, so the half-slice arithmetic and the row concatenation sit naturally beside `generate`. The core version must keep the same edge cases. Short files go through in one piece. A length estimate that overshoots the real end, so the second half cannot be read, still yields the first half. A read after cancellation ends with an error instead of a partial result being shown.

A related change in the generator touches the same path: the decode chunk is now capped so that a header stating a huge length cannot size the buffer, and the buffer holds a single channel because only the first is drawn. With two decoders running at once on large files, that bounded memory matters more.

Tests belong at the core level. For a file above the split threshold, the combined row count and duration should match what one pass would produce. A file below the threshold should produce identical output to a plain `generate`. Setting the cancel flag should make the call return an error. A file whose second half fails should return the first half's rows. In the view, a render or generation result that arrives for an old request must not replace the current image.